The new-project wizard refuses a name only when a project of exactly that name exists, ignoring case and surrounding blanks. But the CAD side knows projects by their key, in which umlauts and "ß" are spelled out, blanks become "_" and letters are upper case. So "Oeko-Quartier" can be created next to "Öko-Quartier", and the CAD side would take the two for one project. The wizard should refuse such a name, on page 1 and again at "Fertig", and the warning should name the project that already has the key.

Today `projectNameTaken` looks up the upper-cased, trimmed name with `base::findProjectName`, and `reportNameTaken` shows a fixed "existiert bereits" warning. Callers use the two as a pair: `NewProjectCreation::create` calls one and then the other, and the page-1 check probably does the same. The cause of the problem is that the name lookup never compares project keys. I could keep the boolean and add a second check-and-report pair for the key. Then every caller would have to get the order of the two checks right and choose the matching message. Instead I'll merge them into one `refuseTakenName(name, owner)`. It checks the exact name first, then `base::findProjectSharingKey`, and shows the warning for whichever case applies. Both warnings end with the same "Wählen Sie im Menü 'Projekt öffnen'…" sentence. It returns true exactly when it refused. The key wording comes from `base::sharedKeyText`, so the message stays consistent with the base code. The header and its comment change to match, and the page-1 caller needs updating too.

On ordering: the exact-name case must win, so a name that is itself taken still gets the old message. "SS" for "ß" is now refused as the same key, while a Greek capital for "µ" still counts as another key. Tests should cover spelled-out umlauts, padded lower case, "_" for blanks, and a key taken while the wizard was open. For that last case, "Fertig" must be refused, the message must name the other project, and no record may be written and no window opened.